The tests for the NNBot open and save dialogs are brittle and repetitive. Each test file spells out its own copy of the roster file header and its own code to list and click entries in the file list. The open tests also compare every message word for word, so a harmless rewording breaks them. Loading is split across two tests with much the same setup. I want these tests to share the roster and list handling with the other tests, to cover every open case in one table, and to check messages only by the part that matters.

Today this test file builds an NNBot roster from a hand-written header constant. It keeps full copies of the "not a valid … Config file" text and the "save before you open" question, and it has its own listed and clickFile helpers. Those helpers walk the File1 list widget and click at the item's centre with QTest. The autostart test has the same header text in its rosterOf function and the same click code in pick. Any change to the file format or to list handling has to be repeated in each copy, and the copies can drift apart without anyone noticing.

I'll use the shared test helpers that the other tests are moving to. TestFiles::roster(name, bots) produces the bytes, Widgets::rows reads the list, and Widgets::clickItem clicks an entry once or twice. That leaves clickFile as a thin wrapper, and child goes through Widgets::child. The bytes for the RamBot and 1.9 rows still come from the twoBots constant, with "NNBot" or "2.0" replaced, so the shared roster must keep those exact substrings in its header. That is worth checking when I adopt it.

Load is covered by two tests now. loadReadsFileAndCloses handles the cases that succeed, and loadThatStopsKeepsDialogOpen handles the cases that stop. The second one selects the file with selectFile instead of clicking it, and it needs an empty-bytes sentinel to mean "nothing selected". I'll merge them into one load test. Its table has these columns: the file bytes; how the user acts ("click, Load", "double-click", or a bare "Load"); whether there are unsaved changes; the answer to the one message box; and whether the file ends up loaded. That puts all nine cases side by side. Every row but one then reaches the file the way a user does, by clicking or double-clicking. The "nothing selected" row simply skips the click.

The expectations come from the columns. One message is shown when there are changes, or when nothing loads; otherwise none is shown. The text ends with the question only when changes were present. When changes were present, the buttons are Yes, No and Cancel as a set, so the platform's order does not matter. A save is requested only when the answer is Yes. The loaded signal fires exactly when the row is marked as loaded. The document stays modified only when changes were present and the load did not happen. The rows that fail to load need a careful check. If the question was asked and not answered No, the old bot must still be there. If the file itself was refused, the roster must be empty, and the dialog stays visible either way. A successful load must give two bots with Bravo second, and the dialog must close. Escape goes through MessageAnswerer::pressEscape, cast to int to fit the column. When no box appears, answerer.text() should be empty, so the endsWith check still comes out false. I'll rely on that.

For the messages, I'll keep only the tail of the question, "Before You Open A New One?". That is enough to tell the question apart from a refusal. In failedSaveStaysOpen I'll switch from startsWith to contains, with short fragments: "filename", "no bots to save", "could not save", and the quoted "abc". Each fragment still names what went wrong, but the surrounding wording can change freely.

The autostart, main screen and Android roster tests are loosening their message checks in the same direction, so the suite stays consistent. Before relying on the new includes, TestFiles.h and Widgets.h, I still need to confirm they are available to this test target.